TsuiMainMenu keeps its image list in two places: its own field and the shared menu look. Every path has to update both, and if one is missed the menu bar and the Images() getter can disagree. The image list should live in one place only, so that setting, reading and freeing it all act on the same value.

Right now TsuiMainMenu holds a private images_ pointer and also writes the same value into MutableLook().Images. SetImages sets the notified reference on images_ and then copies it into the look. Notification compares the component against images_ and clears both. The destructor removes the free notification through images_. That is two copies of one fact kept in step by hand. I could keep the field and add checks, but the look already holds what the drawing code reads, so I'll make the look the only owner. Images() returns Look().Images. SetImages passes MutableLook().Images straight to SetNotifiedRef, which probably needs it to be an assignable pointer reference, so I still need to confirm the look's field type fits. The destructor and Notification then go through Images().

Edge cases: SetImages(nullptr) still has to drop the old free notification. When the image list is freed, the opRemove branch must leave Images() null. After SetImages sets it, MenuChanged still runs. I'd pin this down with tests that free an assigned image list and check Images() and the look are both null, and that reassigning an image list swaps the notifications correctly.